When the microphone is unplugged or the sound server ends during a recording, the engine says nothing. Capture just keeps going, often on padding silence. A recording can fill with silence or hang without the user knowing. The engine should notice a lost capture device, tell the application once, and keep the real audio recorded before the loss.

Today a recording channel only gets blocks through the capture callback, and the engine has no idea the device is gone. In the SDL backend a lost device is marked stopped and then hands over silence. The chunk in which the loss happened is padded, so padding lands in the recording as if it were audio. A dead sound server may instead just stop calling back, which looks the same as a quiet device. I will add two things to the header. One is a per-engine notice, set with setCaptureLostNotice, that fires once per channel. The other is a query, captureLost(handle), that callers on any thread can poll. The notice runs under the capture gate, so it may only queue a message and must not call back into capture.

For backends that never report a removal (probably PipeWire), a watch thread counts it as lost when nothing arrives for kCaptureStallMs while the channel is playing. A pause must not count, so the timer resets while paused. Once lost, no further bytes are accepted. freeCapture() still hands over the partial block from before the loss. After that, captureLost on the freed handle is false and a new recording starts fresh. Tests should check that the notice fires once, that no block is made of padding, that the final 300 frames are delivered, and that a stall is caught but a pause is not.